Ghostscript discovery only looks for the library by scanning a fixed set of folders. On a machine where the linker would find libgs by name through its cache, but the library sits outside those folders, nothing is found and conversion that needs Ghostscript is unavailable. Discovery should fall back to the linker's own search and report the real file it loaded, with its revision and resource folders.

Right now `findInstalledGhostscripts` walks the folders from `linkerSearchFolders()`. For each soname match it loads the library, asks `gsapi_revision` for the revision and records the path with `resourceFoldersFor`. `contributeToMachineHive` uses only that scan. So a libgs that only the dynamic linker's cache knows about is missed. I'll pull the load-and-ask-revision step out into one probe that takes either a full path or a bare name. For a bare name it records `DynamicLibrary::filePath()`, the file actually loaded, so the result carries an absolute path and the resource folders can be found from it. A new lookup by known names runs that probe. Discovery falls back to it only when the scan finds nothing and no test folder override is in place, so tests that fix the folders keep getting a stable result.

The test should compare the two routes on this machine. It takes the file name the scan found and asserts the name is among the known names. Then it asks the linker lookup for a name it cannot load plus the real name. It expects exactly one result: an absolute path that resolves to the same canonical file, with the same revision and the same resource folders. That shows unloadable names are skipped.